The lab config can already set SMART raw values for simulated ATA drives, but it has no way to set an attribute's normalised current value or its threshold. An NVMe drive has the same gap: there is no way to make it report critical warning bits beyond the ones the controller works out itself. Without these, nobody can set up a drive whose attributes sit at or below their thresholds, or an NVMe drive that flags a warning. The SMART display and health paths cannot be exercised against such drives. Please add lab.ini keys for both. Bad input should be reported like the other drive keys.

The drive-key reader already parses "SmartRaw" into a list of attribute id and raw value pairs, which AtaDrive::Attributes applies through SetRaw. The normalised value and threshold of each attribute come only from whatever SsdAttributes builds. On the NVMe side, ReadVk4630Keys reads AvailableSpare, SpareThreshold and PercentageUsed but not critical warning bits. I am adding a "SmartValue" key in the form "05:3:10": a hexadecimal id, then decimal current and threshold, entries separated by commas. It goes into a new optional smartValues field on AtaKeys. I am also adding a "CriticalWarning" key read with NumberAs<uint8_t> over 0 to 0xFF into criticalWarning on Vk4630Keys.

For parsing I follow the SmartRaw parser. I split on commas, trim each entry and skip empty ones, then split on colons. A small lambda turns each field into a number, and any failure becomes UINT64_MAX. That covers a wrong field count, a parse error and an empty field, so a single range check catches every bad case. The id is parsed with a "0x" prefix so it reads as hexadecimal; current and threshold use no prefix. The rule is that the id must be 01 to FF and both values 0 to 255. On the first bad entry the parser reports one Problem that quotes the entry, and it returns nullopt, so a half-valid list never reaches the drive. This matches how SmartRaw rejects its input. An id of 0 is refused because a zero id marks an empty slot in the attribute table.

Elsewhere, AtaDriveSettings gains a smartValues vector, and Attributes applies each entry with SetValue after the raw overrides. Vk4630Settings gains criticalWarning, whose bits are reported alongside the ones the controller works out. How those bits are combined into the health log still needs a look where the log is built. The ATA SMART table now reads its rows through a shared AtaAttributes helper, so the displayed current values can be checked against what the drive reports. The comment that lists the drive keys also gains a SmartValue line.

Tests should pin down the problem text. "C5:300:0" must produce the message naming id:current:threshold, the hexadecimal 01-FF range and the 0-255 values, under "[Disk A] SmartValue". "CriticalWarning=256" must produce the usual out-of-range message for 0 to 255. Both must appear in the existing order of problems for their sections.